Recorded searches saved to shards and read back later should each hold one query's own search, so they can be replayed against any later store, whether by this searcher or another. Today a recorded search is made in batch mode and can depend on the other queries of its batch, which a reader of the shard does not have.

SearchRecorded runs SearchAll in batch mode. In that mode the records take seed words and may point into the batch through m_Batch, and the shard writer has no way to carry that. I am letting SearchRecorded ask for standalone records instead. BatchQuery grows by InBatch and other per-batch state, which is why the static_assert on its size in the shard file now fails. I move the assert to 432 bytes with Aln unchanged at 88. I am not storing the new fields in WriteSearch and ReadSearch. A standalone record keeps InBatch, the seed words, Paused, MaySeed, NewCounts and each alignment's New clear, so writing them would only add noise. I note this in the comment above the assert.

ReadSearch has to leave no stale state behind. Each Aln it reads back should get New = false explicitly, because Alns.resize may reuse elements that once held a batch alignment. The query-level flags are probably reset by Set, or default to false, but that still needs a look. A test should write a standalone record, read it back, replay it alone, and get the same result as a fresh search. It should also check that New stays false on every alignment read back.